The test that every user choice marks the project modified and survives save and reopen skips one choice: whether the charge is calculated. That setting lives on a check box the window keeps hidden, but it is still stored with the project, so a broken save or load of it would go unnoticed. The test should also stop assuming every line box starts checked, and should check whatever it set. Two other tests repeat the same teardown block and then reset the units by hand. That should be shared so a later test cannot get it wrong.

Right now the check-box part of EveryChoiceModifiesTheProjectAndSurvivesSaveAndOpen loops over chkSuction, chkDischarge and chkLiquid. For each one it sets Qt::Unchecked, expects the window to report a modification, and saves. After Reopen("Alpha") it expects all three to be unchecked. chkCalcCharge is not in the loop, yet nCalculateCharge is a stored system column, so that choice is never shown to dirty the project or to come back after a reopen.

I can't just add chkCalcCharge to the existing loop. Forcing Unchecked only counts as a user change if the box starts checked. If a box already starts unchecked, setting it unchecked again changes nothing, and ExpectModified fails for a reason that has nothing to do with saving. I don't want the test to depend on the defaults of a new suite, so for each box I flip whatever state it has and record the state I chose in a map keyed by the box name. After reopening I compare each box with its recorded state. That tests the round trip in both directions, whatever the defaults are. The hidden box needs no special handling, because setCheckState works on a widget that isn't visible. It is still worth saying in the comment that the window keeps this box hidden, so nobody later "fixes" the test by removing it.

Each box still gets its own ExpectModified and SaveAndExpectSaved. This matters because a save clears the modified flag, so each toggle has to mark the project dirty on its own. Toggling all four and saving once would hide a box that fails to mark the project modified.

The second issue is repetition. AProjectWithValuesTheProgramCannotUseOpens and NoBoxNamesAnEntryTheUserHasNotTouched both end a loop body with the same four steps: reset the window, ResetGlobals, reset session.obPDS, NewSuite. Each then calls setUnitSystem(UNIT_SYSTEM_ENGLISH) after the loop. I'll move those four steps into one fixture helper, Restart, that leaves no window, a fresh suite and English units, and call it in both places. The order stays the same. The window goes first so it isn't left holding state that ResetGlobals is about to replace.

Dropping the trailing setUnitSystem calls assumes Restart really does end in English units. I still need to check that ResetGlobals or NewSuite sets the unit system back, and not only some unrelated global, before I trust the comment on the helper. If it doesn't, Restart has to set the units itself, because the last pass through each loop could otherwise leave metric units for the tests that follow. Because Restart runs at the end of every pass, including the last, no extra reset is needed after the loops.

While I'm editing this file I'll also reflow a few long statements to the formatter's layout: the scalar queries, the contains check on the box text, the ReplaceTopicText assignment, the failure message in NoBoxNamesAnEntryTheUserHasNotTouched, and the typed-name loop. The neighbouring project-database test and the MakeUsable size table get the same kind of formatting touch. None of this changes behaviour. The assertions that matter are that each of the four boxes, once toggled, marks the project modified, and that each comes back from the saved project in the state it was given.